When a sound file fails to load, its name stays failed until the sound is uncached or the audio device closes. A file that is put back while the game runs, or that hit a passing read error, never plays again. It should be tried again when a new screen is built, but never once a frame.

Today `failedNames()` remembers every name whose sound could not be loaded, whether it was missing, damaged or refused. The next `play2d` or preload of that name fails at once, with no open, decode or log. This is what keeps an idle sound that asks every frame from opening and logging every frame. The set is only cleared by an uncache of that name, or when the device closes. So a file put back, or a transient read error, leaves the sound silent for good. Clearing entries on a timer would need a clock, and dropping the cache entirely would be the wrong tool, because `uncacheAll` also stops and unloads effects that play fine.

I'll add `AudioEngine::retryFailed()`, which only clears `failedNames()`. The screen's `createObjectsFromModel` calls it, so a sound that keeps failing costs one try and one log line per screen. The header and the comment on `failedNames` need to mention it. Tests should pin down several things: exactly one backend play per retry across many frames, silence after the file returns until the next retry and playback after it, and names refused by their text being logged once per retry.